Before any frame has been published, CopyNewest can copy whatever a slot that is still being filled holds and mark it as if it were a real frame. A consumer that polls early should get nothing copied, a return of 0, and no slot left marked.

Right now MarkNewest takes NewestIndex(), reads that slot's sequence, stores the index in copying_, and reads the sequence again. The slot only counts as marked if the two reads match. That check catches a refill that starts after the first read. It fails before the first frame, though. A slot the producer has claimed and is filling still reads sequence 0, just like an empty slot, so both reads match. CopyNewest then copies half-written bytes out of it and returns 0, and nothing can tell that result apart from an honest empty one. Comparing the two reads cannot fix this, because 0 means both "empty" and "being filled".

So I want MarkNewest to stop when the sequence it reads is 0 or below. In that case it sets `sequence` to 0 and returns a no-slot value without ever touching copying_. CopyNewest returns 0 on that value, so it neither copies nor unmarks. The header comments for both functions need to say this. The test should claim a target and fill it with a pattern, then check three things: MarkNewest returns no slot with sequence 0, CopyNewest leaves the destination untouched and returns 0, and once the frame is published the producer's rotation goes on from the target as usual, which proves nothing was left marked. Other code that calls MarkNewest directly probably also needs to handle the no-slot return, and that still needs a look.